When a pair taken off leaves the board with no free pair and not cleared, the game ends as lost. The player gets no hint about whether Undo can still save it. In games that offer Undo, the player should be told after such a loss how many Undo presses bring back a winnable board, or that none can. Nothing should be said when the solver cannot decide in time. After Undo, a lost game should be playable again, with clock, shuffle and hint working as before.

Today GameScreen's game-over hook only calls OnPairRemoved, and CheckBoard hands the end test to Play().CheckGameOver. Once that marks the game over, nothing tells the player what Undo could still achieve. Pressing Undo walks the history back, but the game stays over: the clock is paused, and shuffle and hint stay disabled. There is also no shared way to put a line of text over the board. ColumnFlipperGame keeps its own plate overlay just for its stuck message.

My plan is to run a check right after OnPairRemoved in the hook, so the variation's own step comes first. The check does nothing unless the main screen's Undo button is present and the board counts as lost. Roviz::LossAdvice asks the solver and returns the text, and the result is shown on a NoticePlate. If the text is empty, because the solver did not decide in time, nothing is shown. "Lost" has to be virtual, since the column flipper is not lost while a flip could still make a pair. It will override this, and its own plate moves onto a NoticePlate too. Any button press takes the notice away, and so does ScreenLeave. Once an Undo press has gone through, ResumeAfterUndo clears the game-over state, but only when the game is over, the board is not cleared and a redo exists. It then re-enables shuffle and hint, lets the variation restore its own widgets through OnResumed, and restarts the clock.

Tests should pin down that a lost flipper game shows the advice rather than the stuck message, and that a game still waiting for a flip shows no loss notice. They should also check that Undo after a loss leaves the game not over.